During the batch test, the wait window misbehaves. It appears for "Merging files ...", disappears while the strategy window is up, and comes back for "Recording the strategy ...". Through all of this it offers no Cancel, so a long leave-one-out run cannot be stopped from the window the user is watching. The batch test should keep a single wait window, with Cancel, from the first merge to the last test. Its text should change as the work moves on. Pressing Cancel should end the remaining leave-one-out runs.

Today RunBatchTest calls ShowWaitForm with "Merging files ..." and collects the open logs that are not batch logs. It merges them into a reference, and RecordReference runs on that reference. RecordReference clears the test chunks, calls HideWaitForm before strategy.Init, and then calls ShowWaitForm again with "Recording the strategy ...". After that, the LeaveOneOut loop runs while strategy.Cancelled() stays false, and a final HideWaitForm ends it. So the window closes and reopens in the middle of the command, and nothing puts a Cancel button on it. The loop checks Cancelled, but the user has no clear way to trigger it from this window. The learner runs underneath also managed their own wait windows and restored text afterwards, which added to the churn.

Other commands are moving to a scoped wait object that is opened with a text, an owner and a Cancel flag. The series, sweeps and rule generation now use it, and RunLearner reuses whatever window the command already has. I will use the same object here. It wraps the merge, the recording and the leave-one-out loop in one block, with no owner and Cancel on. A scoped object also closes the window on every exit path, including the early false return from RecordReference and the case with no logs. Inside RecordReference, the show/hide pair becomes a plain SetWaitText, because the window should stay alive. The new comment says the strategy window sets the wait window aside while the user stores a strategy. I still need to confirm that behaviour in the wait window code, and check how the "No test strategy stored" message box sits against a wait window that is still open. `recorded` is read after the block, so it has to be declared before it.

A test should check that exactly one wait window exists from the merge until the loop ends. It should show a Cancel button and read "Recording the strategy ..." after Init. Pressing Cancel should stop the remaining LeaveOneOut calls. The window should be gone before WriteTable runs.